When every worksheet is exported to CSV or text, each one goes to its own file named after the sheet. Two sheets whose names differ only in characters a file name cannot hold, such as A<B and A>B, or only in case, land on the same file. The second silently overwrites the first and data is lost. The export should instead fail with a clear message naming both worksheets and the file they collide on. It should do this before any file is written.

Today ExportDelimited, in the all-sheets case, loops over the indexes and calls WriteDelimitedSheet(sheet, PerSheetFileName(fileName, sheet.Name), separator) straight away. PerSheetFileName probably replaces characters a file name cannot hold: the test expects "Sales_A_B.csv" for A<B. Nothing checks whether an earlier sheet already produced that name. Windows file names also ignore case, so "Data" and "DATA" would share a file too. I could check each new name while writing, but then the first sheet would already be on disk when the clash is found. I want a clash to leave no files behind. So I work out every name first, compare each against the earlier ones with SameTextAscii, and throw a TTabulixError built with FormatMessageText. The message quotes both sheet names and the shared file name. Only after that loop do I write the files.

This is a deliberate split. A clash is found before any writing and leaves the folder empty. A write failure part way through still keeps the files written before it, since nothing is rolled back. Tests should pin down the exact clash message for A<B and A>B. They should check that a case-only clash also errors, and that the folder stays empty after either. A further test should put a directory where Sales_Q2.csv would go and check that the error reports that file. It should also check that Sales_Q1.csv survives.